Two steps in the sheet documenting code, documenting a sheet and finishing a picture drawn elsewhere, each decide for themselves what counts as made, stopped by the user, or failed. Each repeats the same exception handling to reach that outcome. If someone later changes how a stop or an error is reported in one place, the other is easy to miss, and the user would be told different things depending on where a sheet was documented. There should be one shared rule for what work comes to, and both steps should behave exactly as they do today.

Right now `DocumentSheet` and `FinishPicture` each wrap their own work in a try block. Reaching the end, or returning early, gives `DocumentOutcome::Made`. A `RunStopped` gives `Stopped`. In `FinishPicture`, a `FramoraError` is passed to `Notify` and gives `Failed`. `DocumentSheet` has a matching catch tail that I expect to be the same, and I will confirm that before I merge the two. The only real difference between the functions is the body of the try. That is the cause of the duplication, and it is why the two can drift apart.

I will move the try and catch into one member, `OutcomeOf`, which takes the work as a `std::function<void()>`, and declare it in the header with a comment that says what it returns. Each function then passes its body as a lambda that captures by reference. The other choice would be to keep one function and make it handle both cases, but the two bodies share nothing except the exception handling, so merging them would be clumsy. The shared helper keeps each function short and its intent clear.

Edge cases to watch come from how the bodies return. The early returns in `DocumentSheet`, one when the document is already present and the sheet was not made now, and one when a picture was prepared, used to return `Made`. Inside the lambda they become plain `return;`, and the helper still maps them to `Made`. The `documents_ == nullptr` check stays outside the helper, so it still returns `Made` without entering the try. The write through `picture` happens inside the lambda, by reference, so the caller still receives it. The header probably needs `<functional>`, which I still need to check. Tests should cover both paths for each outcome: a normal finish gives `Made`, a thrown `RunStopped` gives `Stopped`, and a `FramoraError` gives `Failed` with its message shown once. The picture must be handed back when one is prepared.